The line estimator tests check the same eight distortion-free building photographs (Herz-Jesus and fountain) in two separate tests. One test checks that each full photograph is called free of barrel distortion. The other checks that the same photograph, shrunk to an eighth and bent at 0.7 and 1.0, is not called straight. The two halves of one property are split apart, and the name list is duplicated.

I want them joined into one test: only the distortion-free photographs are called straight, and their small, bent versions are not. A failure message should say which name and which bend failed.

Right now there are two tests, DistortionFreePhotographsHaveNoBarrelDistortion and SmallStronglyBentPhotographsAreNotCalledStraight. Each repeats the same list of eight photograph names and builds the path to the lines directory the same way. The first runs EstimateLinesOfFile and expects Verdict::NoBarrelDistortion. The second passes each file through test::PhotographThroughLens at strengths 0.7 and 1.0, runs EstimateLines on the result, and expects any verdict other than NoBarrelDistortion. Together they pin one property: only the undistorted picture may be called straight. Split apart, the list can drift between them, and reading one test alone gives only half the claim.

I plan to merge them into one test, OnlyPhotographsFreeOfDistortionAreCalledStraight. For each name it builds the path once, checks the straight photograph, then loops over the two strengths for the bent versions. I'm not turning this into a parameterised suite or a shared constant array. That would be heavier than the rest of this file, and one loop keeps both sides of the claim in one place. I'll rewrite the comment to cover both halves: real facades lean and sag without being barrel-bent, and at an eighth of the size with a strong bend few edges are long enough to measure, so their pieces must not be gathered into lines that then call the picture straight.

Two details need care. The straight check uses EXPECT_EQ, so if it fails the bent checks for that name still run and show whether the two sides fail together. The bent checks keep ASSERT_TRUE on PhotographThroughLens, so a failure to load or bend the file ends the test. That is acceptable because it points to missing or broken test data, not a wrong verdict. I'll rename the bent result to `bent` and its estimate to `small` so they don't shadow the outer `estimate`.

The failure message for the bent case should say "at an eighth, bent to" with the strength, plus the estimated strength, so the failing scale and bend are obvious. FOVELLA_REQUIRE_TESTDATA stays at the top so the test is skipped when the data is absent. No other test in this file needs to change.